Remote picture downloads go through a raw network reply with their own redirect policy and size guard. Every other request follows the shared redirect rule and limits. Pictures should follow that same rule, with the same size cap and refusal handling, while still being kept in and read from the disk cache.

Today the loader's `start` builds a `QNetworkRequest`, sends it with `m_network->get`, and guards it with `platform::limitAnswerSize`. The manager gets `NoLessSafeRedirectPolicy`, so redirects for pictures are decided by the network stack rather than by the shared rule that `HttpExchange` applies hop by hop. I want each `Download` to hold a `platform::HttpExchange` with `maxBodyBytes` set to `kMaxImageBytes`. Its answer must still reach the disk cache as a plain GET, so the exchange needs an option that sends an ordinary `get` instead of the body-once upload path.

Because `downloadFinished` gets no reply of its own now, it takes the URL and the exchange. The header's forward declaration and that signature have to change, and the destructor aborts exchanges instead of replies. There is one edge case. The cache may now hold a redirect answer under the picture's address, so I only trust kept bytes whose stored status is 200. A test should pin down that a cached 3xx is followed, not decoded, and that an oversized answer is refused.